Players can't compare two particular players against each other. The "Игроки" menu should gain a head-to-head entry that opens a comparison of the two players picked in the main window's two lists. If two different players aren't picked, it should say so rather than do nothing.

FormSession::Menu handles the menu commands: Players, the exports, UndoImport, About. None of them relates two players. The main window already has two combo lists, Combo1 and Combo2, and their ListIndex gives natural slots: ListIndex + 1, so an empty pick becomes 0 or less. I add a HeadToHead case to Menu. Like other actions, it returns early while running_. When both slots are positive and different, it asks the MenuWindow to open the window through a new ShowHeadToHead(first, second). That needs a new pure virtual on MenuWindow and an implementation in Form1. Otherwise it shows an information message through Run with Duration::Short, using the title and prompt texts from kHeadToHeadTexts. That way the message goes through the same sink as every other message.

I keep the slot check in the session and not in Form1, so a test can exercise it without Qt. A test should cover the equal-slot, missing-slot and valid-pair cases, plus the command being ignored while running_.